If the image path names a FIFO or a device instead of a regular file, the tool hangs opening it. A FIFO waits for a writer that may never come. Such a file should never stall the run or be read as an image. It should be treated as holding no image, and the run should go on to its normal verdict for an empty file.

OpenImage currently calls std::fopen with "rb". On a FIFO with no writer that open blocks, so the run stops at "Opening file ..." and never reaches a verdict. FileSize then takes fstat's st_size for whatever was opened. That number means nothing for a pipe or a character device, but it would still be used as the image's length. I want the open to return at once, so I open with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and wrap the descriptor with fdopen. If fdopen fails, I close the descriptor so it does not leak, and the existing failure messages still apply.

I could reject non-regular files inside OpenImage itself. But then a FIFO would print the "file missing" message, which is wrong. I would rather FileSize return 0 for anything that is not S_ISREG and keep -1 for a failed fstat. The caller then handles the file as empty through whatever path it already uses for that, which I still need to check. O_NOCTTY keeps a terminal device from becoming the controlling tty. Related opens elsewhere need the same non-blocking treatment: the readability check, the log file and the test log. A test should put a writer-less FIFO and a link to /dev/null in the image's place and confirm the run finishes promptly, treating the file as empty.